When a ring string holds an emoji or another character beyond U+FFFF, the columns the solver reports for later faults on the same line disagree with Notepad's and VS Code's status bars. Those editors count such a character as two. Reported columns should match what the user sees in those editors.

Today characterCount treats each UTF-8 sequence as one character and each byte that is no UTF-8 as one. scoreRingCase subtracts that count from the byte length to shift later columns on the line. Notepad and VS Code count UTF-16 units, though, so an emoji takes two columns there, and every column after it comes out one short. I am renaming the function to columnCount, because the name "character count" is no longer accurate. A four-byte sequence adds two and anything else adds one. Bytes that are no UTF-8 still count one each, so a four-byte sequence that is cut off after three bytes counts three.

The header comment, the comment at the call site and the test's name also need updating. Tests should pin down that "\xF0\x9F\x98\x80" counts 2 and the truncated "\xF0\x9F\x98" counts 3. An end-to-end row should check that a fault after an emoji on the same line is reported at the editor's column, 8 for the "#" in that case.